On a Windows desktop at 192 dpi, the editor opens at 2× and takes clicks in the window's pixels. Nothing yet checks the text entry that opens when the user clicks the Gain field. Under scaling, that native edit box has to sit exactly where the 1× box sits, scaled by the desktop factor, and its font has to be twice as tall. Otherwise the entry lands in the wrong place or shows tiny text over a doubled interface. I want this behaviour pinned down by a test in the DPI suite, and the header comment should describe it too.

The DPI test fixture currently opens the editor under a wine prefix at 192 dpi. It checks the client size of the editor's child window through `openedWindow()`, which finds that child with `GetWindow(host handle, GW_CHILD)`. It also checks that clicks are taken in window pixels and that a `TOLVO_SCALE` setting overrides the desktop. None of these checks covers the EDIT control that the Gain field opens. That control is a native child window, so its position and font have to be scaled separately from the drawn interface. This is the kind of thing that can quietly stay at 1× while everything else doubles.

The simplest reliable measure is relative, not absolute. I open the editor with the setting forced to "1", click the centre of `kGainField` and record the EDIT's rectangle and font height. Then I close, clear the setting so the desktop's `kDesktopScale` applies, reopen, and click the same point multiplied by the scale. Comparing against the 1× result means I don't hard-code entry padding or font metrics that the editor chooses. An exact equality check on the rectangle and on `lfHeight` times the scale catches both rounding drift and a font that isn't scaled at all.

For the measurement, I find the EDIT with `FindWindowExW` under the editor window. I take its `GetWindowRect` in screen coordinates and convert it into the editor window's pixels with `MapWindowPoints`, so that the host's placement doesn't matter. I read the font through `WM_GETFONT` and `GetObjectW` into a `LOGFONTW`. Then I press Escape through the input helper and pump, so the entry is closed before the editor closes. Because I need the editor child in two places, I'll factor out `editorWindow()` and let `openedWindow()` use it too.

There are edge cases. If no EDIT opens, the helper returns an empty shape. The 1× run therefore asserts that the rectangle is non-empty and the font height is nonzero, so that an empty result can't make the doubled comparison pass trivially. `lfHeight` may be negative, meaning character height, but multiplying by the scale still holds either way. The click point is computed in 1× coordinates and then scaled, matching the rule that clicks arrive in window pixels.

The test should pin down that the doubled entry rectangle equals the 1× rectangle with every edge multiplied by `kDesktopScale`, and that the font height equals the 1× height times that scale. If the editor's entry code doesn't already scale its placement and font, that code has to change as well, and I still need to look at how it creates the font. I'll update the file's header comment to mention the entry behaviour.